The control window's cards have to show each display's brightness and volume sliders, sound output, and more. Once they do, the app tests that read every label in the window fail. The tests should check only the card titles, in order and in each language, so they stay stable as card contents grow.

Right now the app test fixture has controlWindowTexts(), which collects label texts from the window. The language test compares that list with the card titles plus a "🍎 macOS 테마" entry. Once display cards carry brightness and volume labels, pop-ups and checkboxes, a flat list of every text stops being a useful assertion. I want a helper that walks the window's widget for ui::CollapsibleCard instances using appkit::subviews. For each card it reads the QLabel in the card's header and returns the titles in order. A card whose header has no label is skipped rather than crashing.

This needs the view-lookup header, which is where viewWithTag also moves so tests can use it without going through Slider.h. It also needs the card headers. The expected lists no longer include the theme entry. The tests should pin the Korean titles and, after switching appLanguage to "en" and reopening the window, the English ones.